Closing a camera and then starting it again straight away can leave the new stream broken. The close's background release seems to act on the video built by the restart instead of the old one. A restart right after a close should keep its new video and deliver frames. Separately, "StartRealPlay Enter" is logged even when the driver refuses the format. It should appear only once the format is settled.

When a camera is closed, CloseDevice leaves the release running in the background. That release takes whatever video the camera holds when it gets its turn. If OpenCamera builds a new video first, the release probably unmaps or stops the fresh stream, and the restart ends up with no frames. I want OpenCamera to wait for any leftover release before it takes videoMutex_, so the old video is fully gone before the new one exists. The alternative is to make the release capture exactly the video it was given. That means changing how ownership passes to the thread, and joining in OpenCamera is smaller and easier to get right.

The logging problem is that stream_.start both sets the format and starts streaming, so "StartRealPlay Enter" is logged before we know the format was accepted. I plan to split that into a prepare step and a begin step. "BuildPreviewGraph" gets logged after prepare succeeds, and "StartRealPlay Enter" just before begin.

The restart test should start the camera, see one frame, call CloseUSBCam and start again at once. It should then check that the fake video has seen two stream-ons, still has buffers mapped, delivers a second frame and records no misuse. The refused-size test should also confirm that "StartRealPlay Enter" never appears at level 1 when the size is changed by the driver.